The oscillator routing travels through the voice engine as a bare integer from 0 to 4, and each render path decodes it by itself with tests like "route == 0", "route >= 3" and a switch on the number. The frame-by-frame path and the segmented run path each carry their own copy of this knowledge, so they can drift apart without anyone noticing. I want each routing to be a named mode, with what it feeds where stated in one place, and every path that renders voices to read from it. The sound of every routing must stay exactly as it is.

Today `FrameControls::read` stores `routeCode(p.get(Param::OscRoute))` as an int, and the voice code reads that number directly. In the per-frame body, route 0 adds side 2 into filter 1's input. Routes below 3 feed filter 2 from filter 1, and route 1 also adds side 2 there, while routes 3 and 4 feed filter 2 from side 2. A switch then picks the amplifier inputs: route 2 sends filter 2 to amp 1 and side 2 to amp 2, route 3 sends the sum of both filters to amp 1, route 4 sends filter 1 to amp 1 and filter 2 to amp 2, and the default sends filter 2 to amp 1 with nothing on amp 2. `beginSegment`, `feedSecondFilter` and `finishSegment` repeat the same decisions in their own form for the segmented path. Nothing ties the two copies together except matching numbers.

Each routing really answers a few independent questions. Does side 2 go into filter 1? Does filter 2 read filter 1 or side 2? Does side 2 join filter 2's input? What reaches amp 1 (filter 1, filter 2, or both summed)? What reaches amp 2 (nothing, side 2, or filter 2)? I'll make the routing a `Routing` enum and put those answers in a per-mode `RouteTable` that `routeTable()` returns. Both render paths then branch on the table's fields, not on mode numbers, and the conversion from the parameter becomes `routingOf`. I prefer this to giving the magic numbers names and keeping the switches. That would still leave each path's decision tree written twice. With a table, a mode's behaviour is written once, and the paths only say how to apply each field.

The enum values have to keep the old order 0 to 4, so that `Routing(route)` in tests and any stored mapping still line up. The default in `FrameControls` should be `Routing::BothSidesInSeries`, the old 0. The old switch's default also caught any stray value. A table lookup has no such fallback, so I still need to check that `routingOf` can only yield the five valid modes. In `feedSecondFilter` I'll apply the side-2 join only when filter 2 reads filter 1, as the per-frame path does, so a table entry can't add side 2 twice. In `finishSegment` I'll keep the in-place sum of f1 plus f2 in that order for the both-filters case, so the floats come out bit for bit the same. I'll keep passing null to `addAmplified` when amp 2 has no input, as before.

The type change spreads across several files. The `FrameControls` field and the `Voice` method signatures change: `renderRun`, `renderSegments`, `renderRunGroup`, `beginSegment`, `feedSecondFilter`, `finishSegment`, `stepSegmentControls` and `stepSteadyControls`. On the manager side, `currentRoute`, `publishState`, `renderVoiceRuns`, `randomDrawsInterleave`, `beginBlock`, `renderFrame` and `renderRun` change too. `isSounding` and `usesSecondAmplifier` have to take the enum as well. Those two probably decide from the amp-2 input whether envelope 2 keeps a voice alive, and I still need to look at them.

The existing routing test loops over 0 to 4, so it only needs a cast to `Routing(route)`. It should keep asserting that a gated envelope 2 alone keeps a voice sounding only on routes 2 and 4.

Beyond that, the test that matters pins output across every mode. For each routing, rendering frame by frame and rendering in runs and groups should give identical buffers. Ideally those buffers should also match what the integer version produced before the change, so any drift in the table or in either path shows up at once.